The finish-status dialog edits the twelve status names in the competition settings directly and just sets the competition's modified flag. It bypasses the document layer that other editors are moving to. Because of that, nothing that watches the document learns that the settings changed. Open lists and views that show status names can stay stale until something else refreshes them. The dialog should save its name edits through the document, so observers are notified and the edit is recorded the same way as every other edit.

Today FinishStatusDialog holds a Competition reference. In storeNames it walks the twelve name fields and compares each edited text with the stored StatusName. When they differ, it writes the new text and sets m_competition.modified = true. That only marks the file dirty. It never goes through Document, so any DocumentObserver is not told that the settings changed. The neighbouring editors are being moved to the same pattern: quick edit, ID card registration and bib typing all take a Document and call document.commit with a Change instead of touching modified or rebuilding indexes by hand.

I'll change the constructor to take a Document& and read the settings through m_document.competition(). In storeNames I'll collect a single Change across the loop, calling touchSettings whenever a name actually differs. Then I'll commit once at the end, rather than committing per field, which would give up to twelve notifications for one OK press. One edge case is storing when nothing changed. I'm committing the change unconditionally, so I need to check that committing an empty Change is harmless and doesn't mark the document modified. If it isn't harmless, I should guard on the change being non-empty. The include switches from the Competition table header to the Document header; the Competition type presumably still comes through it.

Whoever constructs this dialog must now pass the Document, and the header declaration and member type need updating to match. A test should edit one status name and confirm that observers see a settings change and the document becomes modified. It should also confirm that storing with no edits leaves the document unmodified.